Laying out a titled element's title costs more than it should, and it runs every time the title is laid out again. Arranging the title into rows reads the item deque by index over and over, and marking which children the title writes clears and refills the set of title children on every pass, even though most passes write exactly the same children. I want both made cheaper with no change in behaviour: rows, offsets and places stay the same, and a child is visible exactly while the title writes it, including when it is written twice or stops being written.

ArrangeTitle finds each row by scanning from `first` while the item neither ends a row nor is a Block. It then takes one more item, capped at `count`, and hands the deque with the two indexes to MeasureRow. MeasureRow makes two passes over `items[i]`, one for height and reference and one for margins. Afterwards ArrangeTitle makes a third pass by index to place each item. Every `items[size_t(i)]` on a std::deque has to find the right block, which costs a division. None of these loops needs random access, because each walks forward over a contiguous range.

I'll give MeasureRow a pair of const iterators for the range and keep `first` and `end`, since the row still records them. ArrangeTitle keeps a `rowBegin` iterator and moves a `rowEnd` forward in step with `end`. The closing `min(end + 1, count)` becomes "if end < count, advance both". That is the same bound, and it keeps the iterator from running past `items.end()`. The placing loop walks the iterators too, but it still needs the index `i` for `result.Places`. I'll keep a counter that starts at `first` and moves with the iterator. At the bottom of the loop `rowBegin` takes `rowEnd`, just as `first` takes `end`. The cases to keep straight are a row ended by EndsRow, a Block that takes its own row, and a last row that runs out at `count` with no terminator.

MarkTitleChildren clears `m_titleChildren` and inserts every element item on each layout. Clearing and refilling an unordered_set on every pass is wasted work when the title writes the same children as last time, which is the usual case. I'll first check whether the writer's element items form exactly the current set, and rebuild only when they don't. The check has two parts. Every element item must already be in the set, and the number of distinct elements written must equal the set's size. If the title writes fewer distinct children, the sizes differ. If it writes one outside the set, the lookup fails.

Duplicates are the subtle case. A title may write the same child twice, so I can't just count element items. I count an element only at its first occurrence, by scanning the items before it for the same element. That scan is quadratic in the number of items. Titles are short, though, and the check must not allocate, because avoiding allocation is the whole point. Building a second set or a sorted copy to compare would bring the cost straight back. Items with a null Element are skipped here, just as the rebuild skips them. An empty title against an empty set counts as the same, which is correct.

UpdateVisibility still runs over every visual child after the set is settled, so a child that stops being written is still hidden. The set only decides visibility. When the check says "same", the set is already correct, so visibility comes out the same as it would after a full rebuild.

The test should lay out a title several times and change what it writes between passes: the same pair twice, one child written twice, a single child, the pair in the other order, nothing, then one again. After each pass it should assert that each child is visible exactly when it is written. The double-write step is the one that would catch a miscounted distinct total, because {a, a} against the set {a, b} must trigger a rebuild. The existing arrangement tests should keep passing unchanged, since the row splitting has to stay identical.